A calculated column on a parent entity can use a rollup formula, for example the SUM of an amount on a grandchild object along a relationship path. It is filled when the parent entity itself refreshes. But when the rolled-up object is re-loaded with new or changed rows, the parent's totals are not brought up to date, so the numbers go stale. The rollup should follow its source: after the child object's data is loaded and refreshed, every parent rollup that reads from it should be recomputed and match the same aggregation done by hand over the underlying tables.

Today a rollup lives on a calculated column of the entity that owns it, built from ROLLUP expression blocks that carry an aggregation, a column, a relationship path and a label. Its values are written during that entity's own refresh. Nothing about reloading the child object it reads from reaches back to the parent. If activities are appended or changed, the accounts table keeps the sums it had at its last refresh until something refreshes accounts for another reason.

The natural trigger is the child's refresh pipeline. When the child reaches its "calculated" step, it should find the entities whose rollups draw from it and queue their refreshes. I would rather do that than recompute the parent's numbers inline inside the child's job. Queuing reuses the parent's normal refresh, which already knows how to evaluate its calculated columns. It also keeps each entity's work in its own job. Finding those parents means reading the rollup blocks of other entities' calculated columns. So the code that understands a rollup's shape, including the allowed aggregations (SUM, AVG, COUNT, MIN, MAX, LATEST) that the formula validation keeps as a local constant, belongs in one place that both validation and the dependency lookup can use. I will move that list into the rollup query code and have the validator include it, rather than keeping two copies.

Edge cases matter here. A parent row with no related child rows must stay null, not zero. A changed child row can move an amount from one parent to another, so both parents' totals must change. Multi-hop paths, from account through contact to activity, must be followed in full. The queued parent refresh must also not loop back into queuing the child. That depends on the direction of the lookup and still needs a look when I wire it.

In the test file, the `calculated` helper builds calculated columns with no expression. Once the refresh code reads expression blocks from calculated columns to find rollups, an empty or missing expression probably causes trouble in validation or in that lookup. So I will give the helper a trivial INPUT block with value 1 by default, and let tests override it.

The test should build the three-level chain with `chain("rr")`. It takes the second rollup source's path from accounts and adds an `activity_total` SUM over the activities `amount`, then saves accounts. After the queue goes idle, it compares the stored column against a hand-written SQL aggregate over `data.rr_accounts`, `rr_contacts` and `rr_activities`. It also checks the literal values A1=36.0, A2=7 and A3 null. Then it loads a CSV into activities with a new row for C2 and a changed row X4 for C3, leaving `kind` and `happened_on` unmapped. It waits for idle again and expects A1=136.0 and A2=9, again equal to the hand-computed result. The only thing that reloads is the child, so passing proves that the child's refresh drove the parent's recomputation.